Two terminals can work on the same reservation at once, and today the later write silently wins. When one terminal edits a reservation, a save from another terminal in the meantime, or a cancel, is overwritten without anyone noticing. A cancel from the day list cannot tell "not there" apart from "already cancelled" or "changed since I looked". A hand-off retried after its answer was lost can store a second copy. The store should refuse writes based on a stale reading and tell the operator what changed. It should also let a lost hand-off be retried without storing it twice.

Right now the header offers CancelReservation returning a plain bool. The implementation runs an UPDATE that sets IDSTRESMESA to 'C' by number alone, then releases the tables. False covers only "no such reservation". BookReservation takes the reservation, an optional number being edited and optional tables. It holds no memory of what the caller read, so an edit loaded on one terminal overwrites whatever another terminal stored afterwards. LoadReservation only copies the row into the dataset. Both ReservationsOfDay and DayReservation have no notion of a version either.

The cause is that nothing ties a write to the state the operator saw. I want optimistic versioning, not locks held across screens. A row lock from the moment LoadReservation reads until the operator saves would block other terminals for as long as someone leaves a form open. A version number per reservation is the smaller change. So DayReservation gains a Versao, read with the day. It is 0 in an older database that has no version column yet. CancelReservation takes an optional seenVersion and returns a CancelResult with four cases: Cancelled, NotFound, AlreadyCancelled and Changed. The day window can then say "gone" for one case and "someone changed it, look again" for the other two.

Inside the cancel, I read the row within the write transaction first. A missing row gives NotFound, status "C" gives AlreadyCancelled, and a seenVersion that is non-zero and differs from the stored one gives Changed. Zero has to mean "don't check", or old databases could never cancel. The order of steps also changes. The tables are released before the status is set, because I want the database to refuse a cancelled reservation that still holds a table. The UPDATE adds the version to its WHERE clause, so a change slipping in between the read and the write affects zero rows. That yields Changed, and the transaction is never committed.

For edits, LoadReservation has to note the version it read. A cancelled reservation should raise there instead of being loaded. BookReservation then raises a new ReservationChanged when the stored version has moved. It carries the number, what was read, what is stored now, and the current version, so the entry screen can list field by field what differs and ask whether to carry on. ContinueEditFrom rebases the noted version onto the current one when the operator agrees. The typed entry stays on the screen either way. An edit of a reservation that is missing or was cancelled still raises.

Separately, a hand-off whose answer is lost gets retried and could be stored twice. BookReservation takes an identity string, and the caller keeps one identity per entry dataset so every retry carries it. A hand-off stored before comes back with Booking::AlreadyStored set and nothing written again. The identity parameter defaults to empty so existing callers still compile. Presumably an empty identity means no deduplication, but I need to check that in the implementation.

Tests need to pin down several things. Each CancelResult case, including a stale seenVersion and the race where the version changes between the read and the UPDATE. Cancelling with a version of 0 against a database that has no versions. ReservationChanged raised on an edit after another terminal's save, with the read and now values correct. A retried identity not doubling the row. The database refusing a table held by a cancelled or missing reservation. Existing tests that compared the bool need updating to compare against Cancelled. A race test that inserts a holding directly now has to insert a real reservation first, which shifts the stored number.